Shared figure helpers (point-list serialization, making a figure of a kind, and finding which segment of a point chain covers a page point) are locked inside GmOpenFigure. They should work outside that class, without changing how figures are stored or hit-tested.

GmFigure::HitTestDrawing is a static helper that draws a few pixels around page point (x, y), as the active view shows the page, and reports whether what the callback paints covers that point. It is protected, so only figure subclasses can call it. GmOpenFigure's private FirstCoveringSegment relies on it for the segment search. The stored-point helpers and MakeOfKind are leaving GmOpenFigure, and GmSplineCurve already moves to passing the origin explicitly and using a standalone stored-points type. The segment search will probably follow as a non-member helper, and that helper cannot reach a protected static.

I could add a friend declaration or keep a thin forwarding member on GmOpenFigure. But HitTestDrawing uses no instance state and leaves the pen and brush to its draw callback, so making it public is the simplest fix and leaves the rest of the class layout alone. The raw accessors such as RawFillColor stay protected. I still need to check every caller of the moved helpers. A test should confirm that hit-testing open figures and spline curves picks the same segment as before, including points near the ends of the chain, and that a saved file reloads with the same origin and points.